When the operator exits while a run log is still being written in the background, nothing shows the log's progress, and the exit neither waits for it nor says anything if the log is cut short. A deep hole's log can take tens of seconds. The message field should follow the log's progress. A log about to finish should be waited for. A long one should be stopped, with the operator told how to write it again.

In the MainWindow constructor, the only connection to the report writer is `options.runReport`, which submits a request. The controller has no way to ask how the logs stand or to stop them. It also learns nothing when a page or a log finishes. The controller side now expects `runReportStatus` and `cancelRunReports` in its options, plus calls to `OnReportProgress` whenever the status changes. I fill both options from `reports`, using its `Status()` and `CancelAll()`. I also register a change callback on `reports`.

That callback fires on the writer's threads, while the controller has to read the status on the UI thread. So the callback does not call `acq_` directly. It goes through `PostToUi`, and the posted call checks that `acq_` is still there. In the destructor I clear the callback before `acq_.reset()`, so a log still being written can't post into a window that is going away. Posts that are already queued are probably covered by the `acq_` check, but that deserves a look. The controller tests should pin down three things: the message field text, an exit that waits for a log about to finish, and an exit that cancels a long log exactly once and closes the window only after the log has ended.